The core density routines (driverhocore, mergedradiicore, mcrad) need a whole RunContext even though they only use the cached core tables, a call counter and the console stream. This makes them hard to benchmark or test on their own. They should take only the state they actually use, and the benchmark should drive them that way.

Today the benchmark builds a RunContext and points ctx.out at a string stream, only so it can call core::driverhocore. Inside, mcrad caches the table in ctx.core.tables and writes through ctx.con(). driverhocore bumps ctx.common.ifirstrhocore. Nothing else in RunContext is touched. Because of this, the core library has to include run/context.hpp, which pulls the run layer into core. The core routines now take a CoreContext, which carries the tables and the ifirstrhocore counter, plus a const Console for output. So the benchmark has to set up those two objects and stop including the run header. I could pass the table pointer and the counter as bare arguments instead. A small CoreContext struct keeps the build-once caching in one place and keeps the counter next to the tables.

One subtlety: the first driverhocore call builds the table, so the benchmark has to keep reusing the same cc so that build is not timed. The call sites change with it: the test Planet helper, the header declarations, and probably the run code that calls these routines, which still needs a look. The test should check that the densities stay unchanged and that cc.ifirstrhocore goes up by one on each driverhocore call.